The plugin reach tests have grown long and repetitive. Many table rows and side checks exercise a rule that a neighbouring row already pins down, so the tests are hard to read and slow to maintain. I want the reach tests trimmed to one clear case per distinct rule. That covers what is told for drive roots, shares, the Windows and system folders and macros, what stays untold, what file updates say, what each kind does, which registry texts start programs, and how whole key trees are marked near the top. Nothing the reach text promises should go untested.

Today the file target table in FileTargetsAtADriveRootOrInTheWindowsFoldersAreTold runs through a long set of rows. Several of them overlap. There is a two-entry list where only the drive root gets told, and a content target inside the system folder next to the bare system folder row. There is a target type 1 with no handler, next to the other untold rows, and a recursive "[PATH_SYS_TEMP]Veltrin Test" that is just another ordinary place alongside "%UserProfile%\veltrin.log". The file update block lists five updates across four update kinds (FU_CLEAR_FILE, FU_CLEAR_LINES, FU_CLEAR_KEYWORDS and an unknown 7), and an ordinary prefs.js. Most of these repeat the same "named place, told in words" rule.

My aim is to keep one witness per behaviour. For targets, the rows I keep still cover several things: the drive root in both recursive and content form, with mask lists including an empty piece; a single file at the root; a network share; recursive and content targets in the Windows folders; a single file in the Windows folder; and the macro and relative-path forms with their "written as" suffix. The untold side keeps the macro that would leave "\", missing masks with and without the mask list, a folder given as a single file, a list given as a single file, and an ordinary user file. I drop the list row whose only told part is the root, and the type-1 row. Handing the engine an unknown kind stays covered on the update side. I should check that no other test was relying on them before I let them go.

For file updates I reduce to three entries. The first is a keyword clear written as %WinDir%\veltrin-none.ini. It checks both the Windows folder wording and the "written as" note, after Placed resolves <W>. The second empties the file in the system folder. The third gives that system file the unknown kind 7, which must stay silent. The expected vector then holds two texts in input order: "Removes words from…" first, then "Empties the file…". Both are built through Placed, so the real folder names resolve the same way as in the inputs. The FU_CLEAR_LINES wording loses its witness here. It may be worth checking that it is covered elsewhere.

In EachKindTellsWhatItsHandlerDoes, the disk-op scan case repeats the drive wording that the free-space case already shows for C:\ and E:\. I take it out. In the startup-text test, the Internet Explorer start page row with data type 0 adds nothing over the DefaultUserName and number rows, so it goes. In the key tree test, the long CLSID string can shrink to "{0}" without changing what is checked. The root written as "\Software\" and the TT_SINGLE row are redundant with the top-level "Software" row and the TT_CONTENT row. I reword the comment to match: the engine leaves a top-level key alone, and the last row is no key tree. I regroup the strKey, strTree and strNearTop constants for readability.

The neighbouring tests get the same treatment in the same spirit. Action options, RegValue, string list, plugin loading and model lifecycle are each folded into fewer, tighter checks. The CProductKeyTest fixtures become typedefs where a subclass added nothing. Their comments need updating where a folded check now lives, for example the note that the enabled flag stays.

What must stay pinned is the exact text for every told case, the emptiness of every untold one, the order of results matching the order of inputs, and the "near the top of the registry" mark only for the Software\Microsoft keys under HKEY_CURRENT_USER and HKEY_USERS\.DEFAULT. The whole suite still has to pass after the trim.